The helper that sets a component's opacity only when it changes is meant to skip needless repaints on each refresh. It still repaints knobs whose opacity has not visibly moved. The goal is for a refresh to leave visually unchanged components alone.

Today setOpacity compares component.getAlpha() with the requested alpha using exact float inequality. The component probably stores its opacity in 8 bits, so getAlpha() returns a quantised value. When a caller passes an alpha that is not a multiple of 1/255, the read-back value never equals it exactly. The check then fires on every timer tick, calls setAlpha, and repaints a component that did not move, which defeats the point of the helper. I want to treat any difference within half an 8-bit step, 0.5/255, as no change, using std::abs, so cmath needs including. Rounding the requested value before comparing would rely on how the component quantises, so a tolerance is simpler.

The tests that read alpha back also need a look. The dimming test compares exact floats, and it should allow a small tolerance instead. A useful test would show that repeated refreshes with a fractional alpha cause no further setAlpha calls or repaints.